When a capture stream overruns and drops frames, the captured timeline does not account for the missing audio, and packet timing relies on a device-reported end time that is not trustworthy. Lost audio should show as a gap, and positions should stay correct.

Today drain_packets hands every packet to open.clock.end_100ns, passing the packet's steady-clock end_time, its frame count and timestamp_error, and it treats every packet as real audio. There is no way to tell that the stream lost frames to an overrun. Those frames then either vanish from the count, so later audio sits too early, or they get folded into whatever end_time the device reports. The packet struct now carries a lost flag and an arrival time, meaning when the stream delivered the packet, in place of end_time. The clock in audio/timeline.h counts frames from the first arrival and re-anchors only when a whole window runs late. It also offers skip.

For a lost packet I call open.clock.skip(packet.frames) and continue. I do not build a DevicePacket or call path.process, since no audio exists for those frames. The advance in the frame count then shows as a gap before the next real packet. skip does nothing before the clock has started, so a loss at stream start does not shift the base. timestamp_error no longer goes to the clock, but it still travels in the DevicePacket to the timeline. A test should push a lost packet between two real ones and check that the second real packet's end moves forward by the lost frames and that no samples reach the sink.